In the settings dialog, clicking 保存 closes the dialog before the user answers whether to apply the nominating unit to all candidates. "No" cannot mean "return to the dialog". The question needs three answers: apply to all candidates, only save settings, or go back and edit, where going back keeps the dialog open. The test fixture must be able to script such three-way answers.

Today the test fixture's message hook records each message. For an Ok-only box it returns Ok. For any other box it returns Yes or No from the m_answers queue, and an unscripted question answers No. That covers two-choice questions only. The settings question is becoming a three-choice box with Yes, No and Cancel, and SaveDiscardCancel and YesNoToAll boxes exist too, so a test must be able to script Cancel, Save, Discard and the rest. I am adding an overload of answer() that takes widgets::MessageResult values into a second queue, m_choices. The hook takes from that queue first, before the Yes/No queue. This keeps the many existing answer({true/false}) calls working unchanged.

The hook is also changed to consume m_choices. The existing nominating-unit test switches to answer Cancel, since "No" now means save only. A new test should cover every path: Cancel keeps the dialog open and stores nothing, No stores the channel without touching the candidates, Yes does both, and Cancel then Yes ends applied. It should also check that the question is asked once for each click.